The "quild_tv" effect is still an empty stub: it loads nothing, keeps no state and draws nothing, so the show has a blank slot where the badly tuned television should be. It needs to behave as intended. A grey texture scrolls through a curved-screen distortion and is cut by a second, similarly built mask. Frames are mostly black at first, and clean pictures become more likely over time. Snow with a flashing logo follows clean frames. Pressing Q forces clean frames and sweeps a band revealing the face photograph. Missing or wrongly sized images must give black frames, never stray reads.

Right now effect_quild_tv takes a message and a CallRecord and does nothing with either. It never sets rec.state, so the engine has no state block to copy per deck, and a render leaves whatever was already in the target. I have to build the whole effect: loading, reset, advance, input and render. It also has to publish a state block so each deck can keep its own copy.

The state stays small and plain so it can be copied. It holds a tick counter whose low byte scrolls both textures, a flag for "the previous frame was clean", the wipe position, the clean-chance percentage, a flag for "the logo is up" and a first-frame flag. The reset value starts the wipe at 512, which is above the 320 limit, so no face shows until Q sets it to 0. Each tick adds 10 to the wipe, 0.016 to the chance and 1 to the counter. I do the integer additions through uint32_t so that wrapping is defined. Q also pins the chance at 100, so every roll passes.

For rendering, I look up the texture through the map's two 640×480 planes, each offset by the tick byte modulo 256. I do this once for the picture into the render target and once for the mask into engine.scratch[0]. The very first frame is snow. After that a roll of 0–99 against the chance picks clean or noisy. A noisy frame after a noisy frame is black. After a clean frame it shows snow from a random row of the 1920-row strip. The variant logo replaces a logo shown last time, and a plain logo appears one time in five. A clean frame zeroes the pixels the mask marks as 0. While the wipe is below 320, it shows the face wherever the fade order value falls in the 90-wide band ending at the wipe's low byte. Once the chance is at 100, one clean frame in sixteen still drops to snow.

Edge cases decide the shape. The render indexes the maps, textures, snow, face and fade directly, so those get exact size expectations. The logos are only blitted with clipping and keyed on 127, so they need only a frame of at most 640×480. Before drawing I check a `loaded` flag computed from all expectations, and that the scratch buffer holds a full frame. Otherwise I clear to black rather than read past an image. Both logos are placed where the plain logo would be centred, even though the variant may be smaller. That is simpler than centring each one and matches the intended look. I could have taken the logo-up decision before drawing, but then the variant-then-plain sequence within one frame would be lost. The order I keep means the plain logo can reappear on the frame that just showed the variant.

Elsewhere, the bound description probably needs a lower bound of 1 with no upper bound to read as "any" rather than "at least 1". I should also look at how the logos' frame expectation is reported in load errors. Tests need a generated pack with all nine members, built in 8×8 blocks so that JPEG stays close. I'll expose tv_face_image and tv_snow_image so tests can compare with the decoded images.

Tests should pin these down. A fresh reset gives snow on the first render. A Q press gives masked frames with the face band at the right fade values; a reddish, never-grey face makes wiped pixels easy to spot. The smaller variant must land at the plain logo's centre offset. A wrongly sized member must give black frames. Each deck's state must stay independent.